The gain design and the margin check read the open loop from a few sparse move lines. A single line can be off by a dB and ten degrees or more while its coherence still reads near 1. Where the loop runs flat near 0 dB, such a line creates false crossovers and wrong phase margins. The design and the margins should follow the loop's true curve and not those stray lines.

Today the design reads the plant as the coherent bins only, with `Coherent(id.plant.g, kIdentifyCoherence)`. The margins before the change are checked on `SmoothLog`, a coherence-weighted mean over ±1/6 octave. The trouble is that the bad lines come from the moves' own distortion, which the command explains as well as it explains the loop, so their coherence stays high. A weighted mean gives them full weight and gets pulled toward the worst line wherever the lines are sparse. A median line, fitted Theil–Sen on each point's neighbours through `RobustLineFit`, ignores those outliers. So I am declaring a `SteadyLines` helper in this header. It sits next to `LoopFor`, so the design, the tests and the replay tool all read the lines the same way.

Some edge cases matter. A line must not cross a named resonance or anti-resonance, and points close to one are left as they are. When any mode pair is a machine mode, the curve bends inside the loop band where an anti-resonance may go unnamed, so in that case I return the coherent lines unchanged. A fit with fewer than three neighbours also stays as it is. Above the plant's split, the design keeps the raw bins, because notches need that detail.

Tests should cover three things. First, one outlier among flat lines should no longer produce an extra crossing. Second, lines near a mode should come through untouched. Third, a machine mode should disable the fit.